The remembered-collection phase only talks through status lines. That suits one person watching one controller. It does not suit a front that collects from many controllers and has to report on each one: what its identity was, what state its tag-table version was in, whether the listing was skipped because nothing changed, what changed since the remembered collection, and why a collection was not remembered. Such a front needs that information as structured results.

It also needs a way to read the whole table even when the version is unchanged, and to compare that read with the remembered collection.

The 0x05 reply should no longer claim that a download is in progress. On devices without a tag-table object it may only mean the object is absent.

Today `Remembered` goes through its states and reports each outcome with `Status`. `ApplyIdentityReply` failing, `ApplyTagTableVersionReply` failing to parse, `VersionBeforeListing` seeing `DownloadInProgress` or `NotKept`, `VersionAfterListing` giving up, and `Remember` failing to save all produce nothing more than a coloured line. When the version read before the listing matches the loaded snapshot, `ShowRemembered` shows the memory and the listing is skipped. A caller that handles many controllers has nothing to read afterwards, so it would have to parse status text, and that is brittle.

My plan is to keep a findings record next to the existing flags. It is cleared in `Reset` and filled in as the phase runs: the identity once it is parsed, the version state as read before the listing, and `shownFromMemory` in `ShowRemembered`. `Remember` sets `remembered` on a successful save. When it compares, it sets `compared` and copies the differences it already computes. I considered deriving all of this from the private flags (`shown_`, `rechecked_`, `changes_`), but those flags serve the state machine. `changes_` is moved out for the view, and a reason string does not exist anywhere. A dedicated struct, exposed through `Findings()` and then `Collection::Remembering()`, is clearer.

For the reason a collection was not remembered, I route every such path through one helper, `NotRemembered(why, line, colour)`. It stores the short reason and prints the fuller line. That way the status text and the finding cannot drift apart. It replaces the plain `Status` calls for: no folder, the identity error, the version parse error, 0x05, `NotKept`, the post-listing reasons and the save error. The "no remembered collection used: load error" line stays a plain status, because the collection can still be remembered afterwards.

Next is the read-all mode. `Prepare` gains a `readAll` flag that defaults to false, so existing callers are unaffected, and `CollectionInputs` gains a matching field. In `VersionBeforeListing`, a matching version shows from memory only when `readAll_` is off. Otherwise the code keeps the loaded snapshot in `remembered_`, sets `sameVersion`, says it is reading the whole table anyway, and falls through to the listing. `Remember` then compares as usual. A read-all run against an unchanged table should normally end with `compared` set and an empty differences list. That result is the point: it checks the memory against reality.

The 0x05 wording: general status 0x05 means either a download is replacing the table or the device has no tag-table version object, and the two cannot be told apart. I use the shared `kVersionStatus05Text` in the trace and in both the before and after messages. This changes a status string an end-to-end test asserts on, so that expectation has to be updated to the new text.

Tests should pin down four things. With `readAll` on and an unchanged version, the listing runs, nothing is shown from memory, and findings report `sameVersion`, `compared` and `remembered` with no differences. Each not-remembered path leaves a non-empty `notRemembered`. A fresh `Prepare` clears the previous findings. Without `readAll`, behaviour stays as before, with `shownFromMemory` set.